A database list in the explorer cannot be moved to another directory, and there is no way to see or edit its properties: name, query, comment, owner, group and mode. Users expect to drag a list onto a directory to refile it, and to open a properties dialog from the list's popup menu and change those fields. Changes must reach the server through the list package. The edits from the dialog must be saved all together or not at all, so that a rejected value never leaves the list half-updated on the server or on screen.

Today the list interface can set the mode, session, list item and a few flags. It can also delete, refresh, load and create a list. Nothing moves the list between directories or writes several properties in one go. The directory id is probably held already, but no node is kept for it, so a view cannot ask which directory node the list was last placed under. I am adding SetDirectory and GetDirectoryNode to the interface, plus ShowProperties. On the concrete list I am adding SetProperties, with a small TNaxDBListProperties struct holding what the dialog can change.

In SetDirectory I read the TNaxDBDirectory from the node's data. To reach that from here, the helper in the directory code has to leave its anonymous namespace, as NaxDBDirectoryOf. I compare directories by id rather than by node, because nodes are rebuilt with their views. If updates are not deferred and the id differs, I call liste_katalog and commit. I store the node and the id only after that succeeds, so a refused move leaves the list as it was. While updates are deferred, the method only stores the node and the id, which matches how the other deferred setters behave.

I could have had the dialog call the existing single-value setters one by one. Each of those commits separately, though, so a bad mode would leave a renamed list behind. SetProperties instead sends only the values that differ, then commits once, and on any exception rolls back and rethrows. The owner goes last, because the other calls should run while the user still owns the list. The members are updated only after the commit, followed by UpdateListItem.

The dialog gets a constructor taking a TNaxDBList. It needs a multi-line memo for the query and comment, read-only radio buttons for the list kind, and button captions given by the caller. The open dialog's list view needs drag and drop and a popup action for this. The test should create a list and try a batch where the mode is invalid (999). It should then check that the committed row and the in-memory name are unchanged. After that, a valid batch should commit the name, comment and mode, and the getters should report them.